Two test files each carry their own private helpers for reading and writing plain text on a BClipboard. The clipboard tests call theirs `text_in` and `put`, and the text view input tests call theirs `clipboard_text` and `put_clipboard_text`. The copies do the same job but have already drifted apart in how strictly they check locking, clearing and committing. I want one shared pair of helpers that both test files use, so a fix or a stricter check lands in one place. The clipboard tests should keep checking exactly what they check now.

The clipboard test file opens with two helpers in an anonymous namespace. `text_in` locks the clipboard under EXPECT_TRUE and looks up "text/plain" as B_MIME_TYPE in `Data()`. If the lookup succeeds, it copies the bytes into a std::string using the reported size. `put` asserts the lock, asserts that `Clear()` and `Commit()` return B_OK, and adds the text with its explicit size. The text view input test file has its own copies under different names, `clipboard_text` and `put_clipboard_text`. Those return an empty string when the lock fails and ignore the results of `Clear()` and `Commit()`. So the same operation exists twice with different strictness, and a clipboard bug could show up in one suite and slip past the other.

I plan to move one pair into a small header that both test files include, and keep the names the text view tests already use. Those names say what the helpers do better than `text_in` and `put`, and keeping them means the text view tests only lose their local definitions and gain an include. The clipboard tests need every call site renamed. That is a mechanical change, and no assertion in the test bodies needs to change.

I could just leave each suite with its own copy. The drift between the two copies is the reason not to. The shared version should probably carry the stricter checks from the clipboard tests' `put`, meaning it asserts that `Clear()` and `Commit()` succeed. A paste test that quietly runs against an uncommitted clipboard would test nothing. I still need to look at whether any text view test relies on the looser behaviour. For example, a test might call the reader on a clipboard it cannot lock and expect an empty string rather than a failure. I also need to check how the shared reader treats a failed lock. The clipboard copy reports the failure and then carries on to `Data()`, while the text view copy returns early.

Because the writer uses ASSERT_* inside a void function, a failed assertion only returns from the helper and the calling test keeps running. That is how the local `put` already behaves. It should stay a void function so gtest's ASSERT macros still compile there. The header needs gtest, Clipboard.h and the message/type constants the helpers use, and the build for both test programs has to find it. Since it defines functions, it needs inline or static linkage so that more than one translation unit can include it.

The edge cases that matter are binary payloads. `CommittedDataComesBackOnTheNextLock` stores "a\0b\xFF" with a length of 4, and `TheScreenDecidesWhoseTextItIs` stores "x\0\xFE" with a length of 3. `PrimaryIsTheScreensOtherSelection` also stores a string with an embedded NUL. The shared helpers must keep using `text.data()` and `text.size()` on the way in and the reported size on the way out, never `c_str()` or strlen, or these tests would fail. A clipboard that holds no "text/plain" entry must still read back as an empty string, which is what the named "mine" clipboard relies on. `sScreenFails` depends on the same empty-string result.

No new test is needed. The existing clipboard tests already pin down the behaviour: round-tripping binary data across instances of the same name, keeping named clipboards separate, refusing changes without the lock, letting the screen take ownership of the text, and sharing "primary" within the process. Both suites should pass unchanged once both include the shared header. That confirms the move lost nothing.